A test source for the direct SQLGetData text path against the general conversion path does not match the project's formatter style. Running the formatter over it rewrites several spots: a wrapped SCOPED_TRACE message in expectSameCalls, the trailing comments in the kTextValues table, and the lambda passed to compareWithGeneralPath in the Hs2GetDataText test. The file should read as the formatter leaves it, so that formatting checks pass and later edits to the test show only real changes. What each test does must stay exactly the same.

The hunks touch three places. expectSameCalls builds its SCOPED_TRACE message from the column, the C type and the room, split over two lines even though it fits on one within the column limit the rest of the file seems to follow. The kTextValues table ends with three std::u32string entries whose trailing comments are not aligned, because the 9000-character entry is two characters longer than the 63 and 64 ones. In StringValuesReadWholeTheSameAsThroughTheGeneralPath, the lambda given to compareWithGeneralPath starts on the same line as the call, and GeneralPath::quick trails the closing brace.

I want the file to match what the formatter produces, not my own taste. For the call, that means breaking after the opening parenthesis, putting dbc, stmt and query on one line, the lambda on the next, and GeneralPath::quick as its own final argument. The lambda body moves one indent level deeper. The nested conditional that picks the expected text (empty for a null row, utf8 for SQL_C_CHAR, utf16 otherwise) gets the formatter's aligned layout, one branch per line. The rooms array, which holds spare, exact, byte-short, unit-short, none and tiny, gets one element per line. That layout also makes each entry easy to match against its Room enumerator.

I am not changing any tokens, only whitespace and line breaks. The row offset of 2 into kTextValues stays, as do the room < t probe against a zero-length buffer with the fallback to rooms[exact], the ASSERT_EQ(2u, direct.size()) followed by SQL_NO_DATA, and the check of the indicator and terminator bytes. The expected row count, std::size(kTextValues) + 1, is untouched too. The long comment inside the room < t branch keeps its wording and wrapping. It only moves right with the rest of the body, and its lines still fit.

Along with this, a header changes hiveTextPlain. It now takes a BaseConvertSettings pointer and a charCodePage instead of a BaseConvertContext pointer, and its comment is reworded to say null settings mean the general path gathers them. Nothing in the hunks I am editing calls hiveTextPlain. Whether this test file or its helpers reach it anywhere else still needs a look, and any caller elsewhere has to pass the new arguments. That is separate from the layout work, so I will not mix a behaviour fix into these hunks.

One edge case with a pure reformat is that the formatter might reflow a comment or a string. The trailing comments in kTextValues only gain padding. The comment about the bench's 64-byte cell and the one about a byte too long keep their text, which matters because they explain why 63 and 64 were chosen. The SCOPED_TRACE string concatenation has the same pieces in the same order, so trace output stays identical.

No new test is needed, because nothing behavioural changes. The existing tests should build and give the same results as before. What has to hold afterwards is that running the formatter on the file is a no-op, so that later changes to these tests show only their real content.